When the form refreshes, anything drawn earlier can stay on screen wherever the background picture does not repaint. This happens where the picture is smaller than the window, where it is missing, and possibly in pixels that it skips. Each refresh should start from a clean window-sized background, so old drawing never lingers.

Today `Form` keeps the `StdPicture` itself. `Refresh` draws it onto `client_` at 0,0 with `DrawPicture(..., kBlack)`, and skips that draw if there is no picture. Only the pixels the picture covers get reset. Probably pixels matching the `kBlack` argument are left alone too, if that argument is a transparent key. Everything else keeps whatever `Form_Paint` drew last time. A null background never clears at all.

I'll make `background_` a `Surface` sized to `client_`, built once in `SetBackground`. I resize it with black fill, then draw the picture on it if there is one. `Refresh` then copies the whole surface with `CopyFrom`, so every client pixel is rewritten each time. Redrawing the picture over a cleared client would also work, but the composed surface avoids redoing the transparent blit on every refresh.

`SetBackground` now only reads the picture, so it takes a const reference. The header signature and the member comment need updating with it. Callers such as `MainWindow::LayOut` still pass the `Assets::Picture` result. `SetBackground` also copies into `client_` straight away, as it did before.

A test should cover three cases:
- draw into the client, refresh with a small picture, and check the pixels outside it are black again;
- with a null picture, check the whole client comes back black;
- with an oversized picture, check it is clipped to the window.